When a SQL run ends, TSQLExec has its own inline logic for committing, or rolling back, any open transaction. This likely duplicates commit handling that exists elsewhere in the class, so the two paths can drift apart. The end-of-run path should finish pending work the same way the rest of the class does and still report errors rather than throw.

Today EndRun resets Blob_, returns early if SMXConnection_ is null, and otherwise commits when the connection is InTransaction. If Commit throws, it reports the message through DoErrorMessage, tries a Rollback, and reports a rollback failure the same way. Only after that does it disconnect when WasConnected was false. That commit-then-rollback sequence is probably a copy of what CommitPendingData already does. Keeping a second copy means a fix to one path would miss the other. I'll keep the null check and the Disconnect step as they are and replace the inline block with a call to CommitPendingData.

The comment above EndRun says it runs on every way out of a run, so it must report instead of throwing. I still need to confirm that CommitPendingData catches its own exceptions and reports them through DoErrorMessage. If it doesn't, an exception would skip Disconnect. I also need to check that it rolls back after a failed commit and does nothing when no transaction is open.

A test should cover a run where the commit fails. It should show that the error is reported, that a rollback is attempted, and that the connection still disconnects when the run opened it.